When a protocol file cannot be written because the disk is full, the user should see "…т.к. на диске закончилось место." Today that depends on the error's description exactly matching the disk-full text, or ending with it. Any extra wording defeats the check, and the user gets a generic error instead. The CSV protocol, the HTML protocol and the run log each word this failure on their own. They should recognise a full disk the same way and tell it the same way.

Right now CsvProtocol::write catches the failure and passes only error.description() to showFailure. A local isDiskFull then compares that string with core::failure::kDiskFull, or checks whether it ends with CRLF plus that text. The HTML protocol and the run-log code each keep their own copy of this check, and the copies already differ: the log's version also accepts the disk-full text followed by ": ". Matching on wording is the weak point. The error's number is what identifies a full disk. So I want showFailure to receive the whole core::Error and to test error.number() against core::failure::kDiskFullNumber.

I won't patch up the string matching again. Instead, the message moves into one shared builder in ProtocolTexts, and CSV, HTML and the log all call it. Only the HTML protocol keeps its longer error block, with the line, .Number and .Description, and it passes that block in as details. CSV passes no details, so it gets the plain "Произошла ошибка: " line. There is one visible difference for CSV: when the error has a source, the cause now reads "description: source" instead of the description alone. I also need to check that the errors raised while writing a protocol really carry kDiskFullNumber. Otherwise the new check would never fire.

The header needs a forward declaration of core::Error and the new showFailure signature. This file no longer needs the FailureTexts include. Tests should cover three cases. An error with kDiskFullNumber and unrelated wording should produce the disk-full sentence. An error with a source should produce "description: source". An error with an empty source should show the description alone.